Some tests switch a drawing between German and English by flipping only the `Deutsch` flag. The program's other language state is then left behind. The English cases should really run in English, the way the program itself switches language, so sheet texts are checked in the right language.

The Zahlenrand test, `FilterHatSaysWhereTheSheetCutsItsFace`, loops over both languages and sets `s.Deutsch = deutsch` on the state from `fallZustand`. It then draws through `zeichneInSicht`. The language is probably carried by more than that one flag. Elsewhere a test sets `Sprachspalte = 2` alongside `Deutsch = 0` to get English. So assigning the flag alone can leave the column that texts are looked up by still pointing at German. The English run would then not show what a user sees.

I'd rather not copy both fields into every test, because that repeats knowledge of how the language is stored. Instead I'll call `setzeSprache(s, deutsch)` from core/Sprachdienst.h, which keeps the fields together. The same replacement belongs in the other tests that set `Deutsch` by hand. Where the source is the int field, I'll pass `Deutsch != 0`. This test should then pin down that the English case really produces the English sheet words.